The documentation screenshots do not yet show two features that users now rely on. One is opening several adjoining elevation tiles at once, SRTM-style, so they are shown together as one mosaic with a caption that names the first tile and how many more there are. The other is typing a longitude in degrees, such as "5.52E", into the upper-left X box of a geographic grid. Both need screenshots in the light and dark look and in every language, so the manual can show each feature the way users will see it.

The screenshot program builds one synthetic terrain of 10800 by 4800 samples with `writeTerrain`, and a placed copy of it with `writeGeoreferencedTerrain`. Then, for each look and each language, it saves a series of main-window shots such as the save-choices and readout shots. Each shot is a small function that builds a `TFrmMain`, puts it into a known state, pumps events and returns `framed(window, true)`. The two new shots follow the same pattern and are saved in the same loop, named "mosaic-" and "degrees-" plus the look and the two-letter language, like the others.

The mosaic shot needs real tiles on disk. The tiles must adjoin the way SRTM tiles do, so I cut the same `MakeTerrain` samples into a 2 by 2 set in which neighbours share their edge row and column. Each tile starts at `c * (across - 1)` and `r * (down - 1)`, where `across` is `width / 2 + 1` and `down` is `height / 2 + 1`. Because the width is even, the right-hand tiles come out one column short. So the column count is clamped with `std::min(across, width - x0)`, both for the bytes copied from each row and for NCOLS. NROWS is clamped the same way. I still need to check that the row loop never reads a row past `height` for the bottom tiles. It runs up to `y0 + down`, so it probably needs the same clamp as NROWS.

Each tile gets a .bil file of little-endian 16-bit samples and a .hdr file. The header gives NODATA as `kTerrainNoData` and BYTEORDER as I, with the upper-left corner at 5.0005 and 59.9995, shifted by 0.001 degrees per sample. Each tile also gets a .prj file that names WGS 84, so the reader treats the grid as degrees. These corner values probably match where the placed terrain sits, but I should confirm that against `writeGeoreferencedTerrain` so the mosaic lands in the same place. The tiles are written once, next to the other grids, and not once per look.

For the mosaic itself I call `window.openFiles(tiles)` with all four .bil paths, after resizing, showing and theming the window the same way the other shots do. That multi-file entry point belongs to the feature being documented. I still need to confirm that it takes a QStringList and sets the caption to the first file plus the count. I use it rather than opening the tiles one by one through the same helper the single-terrain shots use, because only the path that opens them together builds the mosaic and the caption.

For the degrees shot I open the placed terrain and find the `QSpinBox` named "SpinBoxX0". I give it focus and put "5.52E" straight into its line edit, without calling `setValue`. The point of the picture is the text as typed, before it is committed. Setting the value would reformat the box and lose the hemisphere letter the user typed. Going through the line edit shows the uncommitted state without sending key events. This depends on the object name staying stable, so renaming that box would break the shot.

To test it, a run of the screenshot program should produce mosaic and degrees images for both looks and every language. The mosaic should show one continuous terrain with no seam or offset at the shared edges, and a caption that names tile_0_0 and three more. The degrees shot should show the focused X box holding "5.52E" while the view is unchanged.